A field showing a small negative number, such as -0.0004 at three decimals, displays "-0.000" instead of "0.000". That text suggests a negative value that the field does not hold, and it does not read back as what is shown. Any negative value that rounds to zero at the chosen precision should display as plain zero.

Today FormatFieldValue only guards against an exact negative zero: when value == 0.0f it swaps in a positive zero before calling std::to_chars in fixed notation. A tiny negative value such as -1e-45f or -0.0004f is not equal to zero, so it skips that check, rounds to no digits, and keeps its minus sign. Testing the magnitude against half a unit in the last place before formatting would invite off-by-rounding mismatches with to_chars. I would rather check the formatted text itself: if it starts with '-' and everything after the sign is only '0' or '.', I drop the sign. This also covers the exact negative-zero case, so the old special case can go.

Tests should pin down -1e-45f and -0.0004f at three decimals giving "0.000", -0.4f at zero decimals giving "0", and -0.0005f still giving "-0.001".